The help form and its neighbours still include platform headers through the old app-prefixed path, including an X11-named header, even though that layer is being moved and renamed. The help form should also lose its now-redundant private text helper. It must build against the new layout and behave exactly as before.

Today the help form pulls formdesign.h, runtime.h and x11.h from app/platform. The platform layer is moving to a top-level platform directory. The X11 header is being replaced by a window-manager-neutral one, which probably still supplies SkipTaskbar. Other forms move at the same time: topmost and the settings form drop their direct reach into FormSlot<FormMain> in favour of a main-window accessor. So this file's includes have to follow, or it stops compiling. Topmost.h keeps its path.

The private static HelpText() only wraps kHelpText in QString::fromUtf16, and the header documents it as 45 CR LF lines. I am removing both the definition and the declaration. I still need to check whether anything calls HelpText(); any such call must read kHelpText directly so the text in Text1 stays byte-for-byte the same, line endings included. A test should pin down three things: the help dialog's text is unchanged, the window stays out of the task bar, and Command1 still closes it.